A station's records can only be sent to the factory's central PostgreSQL if AppConfig/Records.cfg names it. An operator or script cannot choose or override that target for a single run from the command line. I want a command-line option that takes a libpq connection string. It should be refused when records are switched off for the run, because then there is nothing to forward.

Today the parser knows a fixed set of value options in kValueOptions. TakeValue routes each one into CommandOptions: --records fills recordsFile, --plot fills plotFile, and so on. Conflict already rejects --records together with --no-records. I am adding "--records-central" to kValueOptions so that it takes a value the same way the others do. TakeValue will store that value in a new recordsCentral string on CommandOptions. The string stays empty when the option is absent, so RecordsFor can keep whatever central setting Records.cfg supplies and override it only when one was given.

In Conflict, I treat recordsCentral together with noRecords as an error whose text names both options. That mirrors the existing recordsFile check, which returns first when both apply. I am not validating the connection string here, because libpq owns that format. Outside this file, the header needs the field, usage and help text. RecordsFor needs to set settings.central, and the window loop has to poll the forwarder on each tick. Tests should check that the value is taken, that an empty string is the default, that --no-records together with it gives that exact message, and that --records plus --no-records still reports the older message.